Survey definitions, like other JSON taken from user-supplied files, are parsed with no limits on size or nesting. A crafted or damaged file could therefore exhaust memory or the stack. Survey definitions should be read under the same bounds the rest of the core now applies to untrusted JSON, and an oversized or malformed definition should be treated simply as absent.

Right now parse_definition calls json::Json::parse with exceptions off and returns nullptr when the result is discarded. That handles malformed text, but nothing caps the size or nesting depth of what is accepted. Definitions come from survey files that anyone may hand us. The other readers of untrusted JSON (media item arrays, feature attribute columns, row child items, project files) are all moving to json::parse_bounded from core/json/json_value.h, which returns an optional. This file should follow the same pattern rather than add its own depth check.

I'll include the header and turn an empty optional into nullptr, so callers still see the same "no definition" signal they get for a missing or invalid definition today. I'll move the contained value out instead of copying it. The exact limits parse_bounded enforces still need a look. A test should feed a deeply nested or oversized definition and check that it comes back as nullptr. A second test should check that an ordinary definition still parses the same as before.